When a host renders offline, faster than real time, the plug-in's loudness meters should still measure every sample of the render. Today they can probably fall behind and give readings that don't cover the whole bounce. Offline exports should report the same loudness as playback.

Right now the meters never run on the audio thread. Write copies each block into the single-producer, single-consumer ring, and the meter task or OnIdle drains it under mMeterMutex. That fits real time, because the meter library allocates per 100 ms gating block and a reading walks seconds of audio. An offline render has no deadline, though, so a producer running faster than real time can probably outrun the periodic consumer. I'd rather have the offline processing thread feed the meters itself under mMeterMutex than keep making the ring bigger, since a bigger ring only delays the overflow.

Consumers are already serialised by the meter mutex, so the render thread becomes one more holder. The comments need updating to match: the ring header, OnIdle's lock note, the feed-period note and the format-cache note. A test should check that an offline render of a known signal gives the expected integrated loudness, and that the real-time path still never takes the mutex.